The Zel and modem simulators each carry their own copy of the port restart sequence: wait until output is read, unplug, announce the away time, plug back in, and report failure. The copies already differ in small ways. The restart behaviour should live in one place so both simulators stay consistent.

Today both ZelSimulator::stepReset and ModemSimulator::stepReset switch on reset_.tick(now, terminal_.unread() + pending). On Unplug they unplug the terminal, clear their outgoing buffer, and report "the terminal is gone; back in N ms". On Plug they call terminal_.plug and report "cannot come back: …" if it fails. The two copies order unplug and clear differently, and neither shares code. The terminal owns unread(), plug() and unplug(), so the terminal class is the natural place to drive the cycle. I'll have it take the ResetCycle, the time, the device's pending byte count and a report callback, and return a small step result: None, Gone, Back or Failed.

I won't move buffer clearing or power-on into the terminal. Each device owns those, and they differ: the modem powers on and reports its firmware, and Zel updates path_ under a lock. So callers clear on Gone, return false only on Failed, and carry on with their own work on Back. A test should check that Unplug happens only once unread and pending bytes count as drained. It should also check both reported messages and that a failed plug yields Failed.